The station window needs to show which meter number the next claim for a factory will receive, and to refresh it when the operator edits the factory. Today there is no way to learn that number without claiming it, which would consume it. The preview should be read-only, respect numbers already in use and released numbers that may be reused, and never advance the counter. The operator should see the real next number before pressing 开始.

MeterNumbers already claims, releases and changes meter numbers, but nothing answers "what would come next" without writing. I want a read-only query over the same tables. It reads next_meter and floor_meter from meter_counters for the factory, falling back to 1 and 0 when the factory has no row. If next is not yet in meter_numbers, that is the candidate. Otherwise I take the smallest m.meter + 1 at or above next whose successor is free. Then any released meter at or above the floor can be handed out again, so the answer is the smaller of the two. Released numbers below the floor are left alone. I only run selects, with no transaction or counter update, so peeking never shifts what a later claim gets. A failed counter, gap or taken query returns 0, which the window can treat as "unknown". The gap subquery's MIN is only read when next is taken, so it always has a row to work from and is never null.

This only helps if it agrees with how a claim actually picks its number. That allocation path probably uses the same next, gap, released and floor rules, but I still need to check it. Otherwise the window could show a number the claim does not hand out. Tests should cover: a fresh factory gives 1; a run of taken numbers gives the first free one; a released number below the floor is ignored; a released number below the free one wins; and peeking twice, then claiming, yields the peeked number.